SmoothButton and GlowButton each carry their own copy of the same mouse handling: left-button press tracking, whether the pointer is still inside, hover highlighting and the release hit test. The copies can drift apart. For example, only GlowButton drops a held press when it is disabled. I want one shared behaviour for both buttons, and each button should keep its own click semantics.

Both buttons have the same machinery today. They keep m_pressed, m_pressInside and m_hot. They accept only the left button and ignore a second press while one is held. They each have their own insideClientArea helper that floors the position and tests rect(), track enter and leave for the hover state, and set Qt::NoFocus. They differ in two places. GlowButton treats the second press of a double click as a press, while SmoothButton swallows it. GlowButton also has a changeEvent that cancels a held press when it is disabled. I'll move the common part into a PressableWidget base. It will expose isHot(), looksPushed(), an overridable doubleClickIsPress() and two hooks: pressed(), and released(inside). That removes the duplicated state and helper rather than extracting only the hit test.

GlowButton keeps its m_downBeforePress restore in pressed() and released(). The base's disable path has to reproduce the "released outside" cancel, which is probably best done by calling released(false). I need to check that this does not fire clicked() or trigger the action. SmoothButton would then pick up that cancel too. Tests should cover three things. A double click produces two clicks on GlowButton and one on SmoothButton. Dragging out of the button and back updates looksPushed(). A release just past the last pixel counts as outside.